The song limit check lets an instrument through when it holds more sample references than the per-instrument limit, and it quietly skips null sample entries. Songs built that way should be rejected with a clear reason, so the player never meets an oversized or incomplete sample list.

Today BrokenSongLimit walks each instrument's SampleRefs. It skips null entries and checks only the sample length and the loop bounds. The loader no longer rejects instruments whose sample count is above kMaxSamplesPerInstrument. Instead it allocates SampleRefs from the song heap, sized to the header's sample_count, and fills each slot from LoadSampleHeader. So the span length now comes from the file, not from a fixed array. The validator should enforce the cap before it iterates, and report "sample count" when the cap is exceeded.

With the span sized exactly to the header count, no slot is an unused filler. A null entry now means a sample the loader failed to produce, so it should report "a missing sample" instead of being skipped. An instrument with no samples keeps an empty span and still passes. Player code that tests for null samples probably still needs a look.

Tests should pin down four cases: exactly kMaxSamplesPerInstrument refs passes, one more reports "sample count", a null entry reports "a missing sample", and an empty span passes.